Leaf nodes, meaning texts with none of the operator characters "+-*/^!", still go through a full expression or operand split in normalisation, product decomposition and user expansion. Those callers should recognise a leaf cheaply and handle it directly, while the work of its node is still counted, so the work bound holds.

Today type_operateur_de already has a fast path. It scans the text with std::any_of over compte_pour_la_coupe, leaving out '(' and ')'. If nothing matches, it counts the work with compte_coupe and returns TypeOperateur::aucun. That test is a local lambda inside the function, so no other code can reuse it. normalise_noeud calls operandes, decompose_produit_garde builds an expression, and developpe_utilisateur builds an expression before it can tell that the text is a leaf. I want to pull the predicate out into sans_operateur, written with std::none_of, and declare it in the header. Then type_operateur_de and those three callers all share one definition of "leaf" instead of each keeping a copy that could drift.

The point I must keep is that each new leaf branch still calls compte_coupe, so the counted work per node does not change. Parentheses alone do not count as operators, so "(x)" still counts as a leaf. That should match the existing behaviour of type_operateur_de. For tests, I want the results and the counted work for leaves and operator texts to stay the same, including a leaf made of only parentheses.